The peer messenger can exhaust the process's file descriptors. This happens when the soft descriptor limit is lower than the connection caps assume. It can also run out of memory when many peers each send a large frame and never finish it. Both should be bounded: the connection caps should fit the descriptors actually available, and buffered incomplete frames should have an overall ceiling. Tests need a way to lower that ceiling.

Today the messenger caps messaging connections at kMaxMessagingConnections and bounds each frame by kMaxFrameLength. Nothing checks the process's soft descriptor limit, so on a system with a small limit the caps are never reachable before accept fails. Nothing sums the incomplete frames across connections either, so a thousand half-sent frames of maximum length all sit in memory. I will add FitDescriptorLimit and call it from the constructor. It raises the soft limit toward kWantedDescriptors, no higher than the hard limit. If room is still short, it subtracts the fixed users (listeners, server, outgoing attempts, DNet connections, a reserve), splits what remains proportionally between messaging and unidentified connections, and keeps each at a floor of 16. It logs the result. That means the unidentified cap becomes a member, m_maxUnidentified, instead of the constant, and MaxMessagingConnections exposes the fitted value.

For memory, each connection records its counted partial bytes, and a shared total is compared against m_maxPartialBytes; past it, the connection holding the largest frame is closed. Close must subtract that connection's share. Because a close can happen during TrackFrameProgress, the read loop has to stop once the connection is closed. Tests should pin down that the fitted caps are logged and enforced, and, with SetMaxPartialFrameBytes lowered, that the largest partial frame is the one dropped while the total returns to zero after closes.